When a test harness launches a program through the child-process wrapper, the only variable it can control is DISPLAY. The program otherwise runs with the parent's environment as it is. The harness also has no way to learn how much CPU time the child used. Callers need to pass extra environment variables to the child, and they need to read the child's combined user and system CPU time, in milliseconds, once it has exited.

At present the ChildProcess constructor forks, changes into the work directory, sets DISPLAY if one is given, and then execs with the built argv. Reaping happens in running() with waitpid and WNOHANG, and in end() with a blocking waitpid after the signal is sent. Both call sites drop the child's resource usage. I plan to add an Environment parameter, probably a map or list of name/value pairs declared in the header, and apply each pair with setenv in the child after DISPLAY. That order means an explicit DISPLAY entry overrides the display argument. Every existing caller of the constructor will need updating, or the header needs a default of an empty environment.

For CPU time I will switch both reap paths to wait4, which fills a usage_ member of type rusage. It should be zero-initialised in the header so that cpuMs() returns 0 if it is called before the child has been reaped. getrusage(RUSAGE_CHILDREN) would not work, because it sums every child the process has waited for. cpuMs() adds the seconds and the microseconds of ru_utime and ru_stime separately, then scales each. Tests should check that a variable passed in is visible to the child, for example by echoing it to stdout. They should also check that a short busy loop reports a positive cpuMs after running() returns false or after kill().